While the program does long work under an input hold, its windows are disabled and every key meant for them is thrown away. Anything still queued when the work ends is thrown away too. So whatever the person types while waiting is lost, and they have to notice and type it again. Keys should instead wait and act, in the order they were pressed, once the outermost hold ends, as if the work had taken no time. Clicks and the wheel should still be dropped, because they aim at what the screen showed during the work. A message box the work leaves enabled must still get its own input.

Today ProcessMessage peeks any message, and if IsHeldInput says it is keyboard or mouse input for a disabled window while a hold is active, it swallows it. When the outermost hold ends, DropQueuedInput empties both the key range and the mouse ranges, unless KeepQueuedInput has raised inputKept_. Dropping is right for clicks, whose coordinates refer to a screen that has since changed. For keys it just loses typing. Letters belong to whatever control has the focus once the work is done, and shortcuts can run then.

The obvious fix, copying every held key into a side buffer and replaying it later, loses what the system tracks for device keys: their place among other input and the key state GetKeyState reports when each one is retrieved. So I leave the devices' keys for disabled windows in the queue. During a hold, NextMessage takes posted messages and timers first, then device input through NextDeviceInput, which must skip held keys without removing them and still drop held clicks, then painting. Posted keys are different. A key posted to a disabled window, such as a character produced by translating an earlier key, cannot stay in the queue without blocking every posted message behind it. Those I move into heldPostedKeys_, a deque, in order. Once no hold is left, the loop gives posted and sent messages priority over that deque, so the deque is handed out one key at a time after anything newly posted, the way device keys come after posted ones. Only then does it fall back to a plain peek.

Other pieces have to change with this. The input ranges split into KeyMessages and MouseMessages. The outermost release calls a DropQueuedClicks that clears only the mouse ranges. KeepQueuedInput and TQueuedInputKept now keep only clicks, and their comments and the TInputHold comment need rewording. Edge cases: a new hold that starts while the deque still has keys leaves them waiting, since the held branch never reads the deque. A window that is destroyed before its key is replayed probably needs the key skipped, which NextHeldPostedKey's loop can handle. WM_QUIT must still end the loop in either branch.

Tests should check several things. Keys typed during a hold arrive after it ends, in their original order, including posted characters interleaved with device keys. Clicks and wheel messages from the hold never arrive. An enabled message box gets its keys during the hold. Nested holds replay only after the outermost release. Messages posted while the deque drains are not delayed behind it.